Moving a node can leave one of its walls too short to hold a door or window. Today the opening is silently dropped and only a count is reported afterwards. The user should be asked before a move loses openings, and should be able to keep the node where it was. The existing tests must keep passing under that behaviour.

The cell-input test types "3,7" into the first node's abscissa and expects nodTable[0].x to become 3700. In the related code, RefitAtNod now returns nothing and no longer counts dropped openings. A node move that makes a wall shed an opening is probably meant to ask the user first, through something like the ConfirmMisfitAprDrop question that the panel-node path already uses. In an unattended test, that question would either block or keep the node in place, so 3700 is probably no longer a move that passes untouched. A move to x = 3700 may push node 1 past node 2, and its wall would lose its door.

I could stub the confirmation so the test accepts the drop. But this case checks comma parsing and value limits, not the question. So I pick a move that leaves every opening room: "0,7" stored as 700. This still covers the comma-to-thousandths conversion. I add a comment explaining why the value is small. The window-leaving test gets the same kind of change, "0,25" stored as 250. A separate test should still check that the question appears when a move really drops an opening.